When a photo in a batch is moved or deleted after it was added, processing it reports that the picture "could not be opened" and gives advice meant for damaged photos. The error should say plainly that the file is no longer there, with no damaged-photo advice.

Today, when processImage gets a null metadata for a path, it always calls fail with "could not be opened" and then sets recoverySuggestion to kDamagedPhotoAdvice. That is misleading when the file has simply vanished since it was queued. I'll check QFileInfo::exists(path) in that branch first and, if the file is missing, fail with a message saying the picture is no longer there, moved or deleted. Then I return without setting any advice.

There is a catch. fail only sets domain, code and description. A platform::Error reused across calls, as the tests do, would keep the damaged-photo suggestion from an earlier failure. So fail should replace the whole Error, with an empty recoverySuggestion and an empty last field, whenever error is non-null. The test should process a missing "gone.jpg" with a reused error. It should check that the description contains "“gone.jpg” is no longer there" and that recoverySuggestion is empty.